The Windows build of the tester is meant for Spanish-speaking users, but every problem it reports with a file is in English. This covers "cannot open", "cannot read", "cannot write", "cannot list", "cannot create a file beside" and "not a regular file". The batch's "not enough memory to check this test" note is also English. On Windows these messages should be in Spanish. The POSIX build should keep its English wording. Every message should keep the same shape: the action, then the quoted path, then the reason. Logs and error output then read naturally for the people who use each build, and stay easy to compare.

Today the Windows platform file builds every file error but one through a local FileError. It takes a string_view describing the action, the path and a DWORD error number. It glues them together as the action, a space, the path in single quotes, a colon and the text from SystemMessage(number). Each throw site passes an English literal. The "not a regular file" case in the open-for-reading path spells the whole message out by hand. The POSIX file has its own FileError with the same shape, built from strerror. So the wording is scattered across literals in two files, and the format is written out three or more times.

The cause is simply that the words live at the call sites. I cannot make Windows speak Spanish without touching every one of them. The batch code has the same issue: it records the memory failure with a hard-coded English sentence. It only knows the abstract Platform, so it has no way to ask for the build's language.

I want to name each message once, as a Phrase value. There will be one table of English text and one of Spanish text. A single FileProblem helper will produce the "phrase 'path': reason" shape for both platforms. The Windows FileError will then take a Phrase and pass SpanishPhrase of it to FileProblem. The POSIX one will pass EnglishPhrase. The hand-built "not a regular file" messages will go through FileProblem too, so the format cannot drift. The obvious alternative is to swap the Windows literals for Spanish ones in place. That leaves the batch stuck in English and keeps the format duplicated. For the batch I will add a pure virtual Say(Phrase) on Platform: Win32Platform returns the Spanish text and PosixPlatform the English text. This way shared code asks the platform rather than picking a language itself.

Some things stay as they are. Each error keeps its category "tester" and its number, whether that comes from GetLastError, ERROR_NOT_ENOUGH_MEMORY, or ERROR_INVALID_FUNCTION for a device or pipe. Only the description text changes. The reason part from SystemMessage is whatever Windows supplies, so I am not translating it. The Spanish strings avoid accented letters ("comun", "estandar"). That is probably wise, since the file uses the ANSI entry points and the output code page is not under my control. The empty-directory-part and too-long-to-split phrases already belong in the tables. That is so whoever reports those problems can use them too.

Adding a pure virtual to Platform means every implementation must provide Say. That includes PosixPlatform and the FakePlatform in the tests, which should answer in English so existing expectations keep holding. The batch's usage text constants are leaving that file as part of this work. Wherever they end up, they probably need a per-language form too, and that still needs a look. Every FileError call in the Windows file must switch from a literal to the matching Phrase. It is worth checking that none is missed, since a leftover string_view would no longer compile against the new signature.

Tests should pin down FileProblem's exact shape, including the quotes and the colon-space. They should check that every Phrase has non-empty text in both tables. They should confirm that the batch's memory-failure record uses the platform's Say, which the English-speaking fake makes easy to assert. Where Windows tests can run, a failing open should produce a description starting with "no se puede abrir '" and the path.